When a user lacks permission to open a serial port, the tool reports only the bare system message "Permission denied". A new user has no way of knowing why. The error should name the group that owns the device (dialout, as a rule) and say how to join it and that a fresh login is needed. The test suite should pin down that message.

Today PosixSerialBackend::open returns errno unchanged when ::open fails, and errorText adds context only for EBUSY, where it names the lock holder in m_busyHolder. EACCES falls through to plain strerror. To do better I need the denied path at the time errorText runs, so open will record it in a new m_deniedPath when ::open fails with EACCES and clear it when ::open fails with any other code. errorText then appends advice built from the device itself. I will stat the device and look up its owning group with getgrgid rather than hardcode "dialout". Distributions differ (uucp, for one), and the device knows its own group. If stat fails, the advice falls back to "you may not open" plus the path. If the gid has no group entry, I print the number. The advice builder will be a free function, permissionAdvice, declared in the header so it can be tested directly. The backend's .cpp needs grp.h and sys/stat.h.

For the test I create a temporary file named by pid. A new file probably takes the process's effective group, so I can compare permissionAdvice's text against getgrgid(getegid()) exactly. Then I set the file's permissions to none and try to open it through a PosixSerialBackend with an empty PortMap, passing the path as the port name, which probably goes through unmapped. I check that the result is EACCES and that errorText matches strerror plus the advice in parentheses. Root opens anything, so the test skips under euid 0, after removing the file.